The programmer emulator has no sense of time. Every reply is available the instant the host asks for it, so tests cannot check the time-out each reply is read under, and the emulator cannot model a reply that arrives late, a write that stalls, a failing USB call, or a programmer that drops a half-finished exchange after sitting idle. Replugging also leaves some session state behind. I want an emulator that schedules its replies in time, can inject these timing and I/O faults, and resets cleanly on every power-up, so the link code's waiting and recovery paths get tested without hardware.

Right now `ProgrammerSim` is one large state machine. `receive` accepts a buffer and feeds each byte through `on_byte`, which switches on `m_state` and branches out to `on_idle`, `on_select`, `on_operate`, `on_frame_byte` and `open_data_phase`. Replies are appended to `m_output`, and `take` hands them back immediately. BrixTool traffic is passed to `m_brix` once `m_brix_session` is set. Timing is absent throughout: no reply can be late, and a half-finished exchange stays half-finished for as long as the host leaves it. That is why the tests can only check the bytes on the wire and not the time-outs the host reads each reply under. Cleanup is also split across `host_gave_up` and `start_session` instead of following the device's own lifecycle.

I want the programmer to take one byte at a time together with the current time. When it is waiting for a command, that byte starts an exchange through `sim_start_exchange`, and the exchange object consumes the following bytes until its `take` returns false. The per-command logic then lives in its own file, as the header now says, and this file is left holding the device-level concerns: power, faults, timing and recording. Replies are queued with a due time. `arrived(now_us)` returns only the bytes that are due, and `next_arrival_us` lets the D2XX backend know when there is something to wait for. I prefer this to putting delays into the existing `m_output` path, because a delay only makes sense when the device and the backend agree on a single clock.

Ordering is the first edge case. `queue` must never let a reply overtake one that is still in flight, so its due time is clamped to the last queued byte. `m_last_activity_us` must advance to that point too, or a long late reply would count as idle time. An exchange is dropped when the gap since the last activity exceeds `idle_timeout_ms`. The unplug fault is checked before the byte is counted in `m_taken`, so `unplug_after` still means the number of bytes received. Reply faults are counted with a plain `m_replies` counter rather than the length of `m_reply_steps`, because recording is now optional. That keeps long sweeps from accumulating byte logs while the exchange count stays right.

The new fault kinds are handled in `reply`. A late reply is queued after the fault's delay, and the exchange continues. A write stall queues the reply normally but sets `m_stall_until_us`. An I/O error also queues the reply but raises a flag that the backend picks up through `take_io_error`. The existing kinds keep their behaviour: byte and short replies queue their damaged bytes and end the exchange, and silence queues nothing. `plug` counts power-ups and clears the exchange, the queued output, the BrixTool session flag, any stall and any pending error.

Several things outside this file have to move with it. `SimFault` gains a delay field, so every aggregate initialiser needs one more value. The host version now lives in the device state, which tests reach through `state().host_version`. `family()` follows the host's selection when `chip_type` is `SIM_FOLLOW_HOST`. The D2XX backend has to pass a clock into `receive`, read back through `arrived`, and honour stalls and I/O errors. The removed status-record and frame logic probably ends up in the command file, and that still needs checking.

On the testing side, the opening tests should pin down the exact wire bytes for each variant and the time-out under which each reply is read, both drawn from a golden table. A sweep should fail every reply in turn and another should unplug after every byte, each ending in the expected error. The status tests need updating for the new state accessor and the extra fault field.